When vesk-calc --herd reads a row whose value lies outside what the input window accepts, such as a 1200 kg cow, it quietly calculates with the clamped value. Nothing in the output says so, and the user cannot tell that the figures are not for the animal as written. Each such value should be reported in "Aviso" after the other warnings, with the value read and the value used. This applies only to inputs the row's state actually reads, and not to --raw rows. Separately, users want a --lactation option. It should give each lactating cow's 305-day milk, peak milk and peak day as columns placed before "Aviso", in the CSV and in the workbook alike.

Today the herd output builds "Aviso" only from the results. It reports the offered-intake band, NASEM's domain, or both, and nothing else. The inputs themselves pass through the window's rules, so a Peso of 1200 is probably estimated as the top of its range. The row gives no sign of this, while the interactive window would have shown the clamped figure. The test for NASEM intake outside its domain expects the band warning alone on a row that uses CondicionCorporal 0. That is where the gap shows: the row was moved to 1 and nobody was told.

The fix I want is to compare each input's read value against its widget's limits. For choices, a value below -1 or at or past the item count counts as outside. Each input that is out of range is then written as "Key: read → used", and the entries are joined with "; ". The used value should come from the calculated model, not from a second application of the limits, so the note always matches what was estimated. I could instead compare the read value with the value after rounding to the shown decimals. That would flag 650.4 kg or 3.456 % fat, which are only rounding. So the test needs a row like "Redondeo" that stays silent. Whole inputs print as integers, and the others use the shortest float text with a dot.

The state matters. A dry cow does not read milk fat, so her Grasa of 9 must not be reported, while a lactating cow's Grasa of 9 must. The heifer's ADG of 12 should be reported as clamped to 10. When a row also carries the offered-band warning, the clamp note comes after it. The NASEM test's expectations change accordingly: the band text followed by "; CondicionCorporal: 0 → 1", and "PesoAdulto: 0 → 300" on another row. A --raw run keeps its warning cell untouched, holding only the band warning where there is one.

For --lactation, the three columns "Leche a 305 días (kg)", "Pico de leche (kg/día)" and "Día del pico" go just before "Aviso". When --nasem is also given they come after the NASEM columns, which makes 30 titles instead of 24. They are filled only for lactating cows and come from the curve through the cow's own test day. They stay empty for dry cows, heifers and rows that fail. They are numbers with 1, 2 and 0 decimals, so the workbook needs to store them as numbers and not as text. The test should check that removing those three cells leaves every other cell identical to a run without the flag. It should also pin the values for first, second and third lactations, and check that the xlsx sheet matches the CSV.

The option only makes sense together with --herd. The usage error cases should therefore cover --lactation on its own, --lactation with a .VM2 file, and --lactation combined with --curve.

Other places have to follow. The herd window probably needs a "Curva de lactación" toggle with hidden columns, and a column order that depends on which extras are shown. The window tests' CSV helper then takes a list of flags instead of a NASEM boolean. I also want to make sure a realistic Holstein loaded from a file is not clamped anywhere in the GUI. If the limits are too tight, the new warnings would fire on ordinary cows.